Homing and charge moves ignore their fixed-axis setting. A command told to keep x (or y) fixed still aims at the target's full point, so it drifts on the axis it should hold. Aiming should respect the fixed axis and move along the other axis only.

Today the header exposes two separate pieces. AxesFreeOf turns the fixed-axis choice (1 for x fixed, 2 for y fixed) into a pair of flags. GetTargetPoint returns the target's screen centre plus the offset. The homing and charge callers only call GetTargetPoint and hand the result straight to AimMoveAt, so the fixed axis never reaches the aim. The flag helper looks unused by them. I could make every caller look up the flags and patch the point itself, but then each caller repeats the same masking and can forget to.

Instead I fold the rule into GetTargetPoint. It takes the owner and the fixed-axis value. On the fixed axis the point becomes the owner's own screen centre, and the offset is dropped there. The aim then has no component along that axis, and AxesFreeOf can go. The homing caller passes chara and move->m_nFixedAxis, and the charge caller passes chara and step.move->m_nFixedAxis.

Tests should pin three cases. With 0 the point is still the target's centre plus the offset. With 1 the point's x equals the owner's centre x. With 2 the point's y equals the owner's centre y.